Some BMP files that other viewers open fail to load in our BMP reader. It rejects any info header whose size matches no known version, even when it is only a Windows header with extra bytes. It also rejects 64-bit pixels, a JPEG or PNG file stored in place of the pixels, and the OS/2 2.x compressions Huffman 1D and RLE24. Users see a load failure where they expect a picture. The reader should decode all of these, with correct colours and orientation. It should still refuse malformed or inconsistent files as it does today.

Today `KindOfInfoSize` accepts only the header sizes it recognises and returns false for anything else. `ParseHeader` accepts bit depths 1, 2, 4, 8, 16, 24 and 32 only. Its compression switch turns away `kBiJpeg` and `kBiPng` outright, and it refuses `kBiBitFields` under an OS/2 header because the comment says Huffman 1D is not read there. `DecodeRle` writes palette indices through `PutIndex`, so it has no way to carry a direct colour. Each of the failing files stops at one of these points.

For the header size, I accept any size above 64 and below `kMaxInfoHeaderSize` as `Windows40`. Its leading fields sit where the 40-byte header has them, and other readers treat it that way. The mask logic reads at offsets 40 to 52 only when `infoSize` allows, so extra trailing bytes do no harm there.

For 64-bit pixels, each sample is a signed 16-bit fixed-point value with 13 fraction bits, in linear light, ordered blue, green, red, alpha. I convert each value to 0–1 and clamp it, because negative and above-one values are legal. The colour channels go through the sRGB transfer curve. Alpha is scaled linearly. I allow 64 bits only with `kBiRgb`, and I always create alpha for it. The default-mask branch has to narrow from `bits >= 24` to exactly 24 or 32, so that 64 gets no masks. The existing size check before allocation already works from `h.bits`, so it covers 64 unchanged.

For embedded JPEG and PNG, the clean route is to hand the bytes from `dataOffset` onward to the existing JPEG and PNG readers. Writing a decoder here would be the wrong choice. A bit count of 0 is legal only in that case, and never under an OS/2 header, where `kBiJpeg` means RLE24 at 24 bits. The decoded size must match the header's width and height, or the load fails. I fill the params myself: 8 bits per sample, 3 or 4 samples, DPI from the header's pixels-per-metre values, and the header kind. `DpiFromPixelsPerMetre` is defined further down, so it needs a forward declaration.

RLE24 fits into `DecodeRle` once the writer puts an `Rgb` directly and index writes route through the palette. An encoded run reads the count, then blue from the code byte, then green and red from the next two bytes. An absolute run takes three bytes per pixel. Runs are still cut at the row end as before. Huffman 1D is Group 3 one-dimensional fax coding. Rather than write a fax decoder, I wrap the data in a minimal single-strip TIFF with compression 3 and let `ReadTiffFile` decode it. I then require a bilevel result of the right size. A set bit, which becomes white in our bilevel bitmap, maps to palette index 1. Rows are flipped unless the header says top-down. Huffman and RLE both skip the full-pixel-array size check, since their data length varies.

Tests should cover:
- a 64-bit image whose samples of 8192, 0, and a negative value give 255, 0 and 0, and whose alpha survives;
- an embedded PNG and an embedded JPEG, each loading at the stated size, plus a size mismatch that is refused;
- bit count 0 with ordinary compression, which is refused;
- an OS/2 RLE24 stream with encoded and absolute runs, including channel order;
- a small Huffman 1D image in both orientations with a non-black-and-white palette;
- an odd header size such as 80 loading as a Windows header.